When a backup is killed part-way, its half-written temporary archive stays in the backup's folder under `backups` forever. A temporary file left by any interrupted write can also end up packed into later backups. Stale temporaries of killed backups should be removed the next time a backup runs, and such temporaries should never be packed. A backup that is still running must not be disturbed.

Removing leftovers means telling "old" apart from "still being written". That needs the current time as seconds to compare against a file's modification time. The engine only hands out time as the text "YYYY-MM-DDTHH:MM:SSZ" through utc_now, which also follows the pinned test clock. So I want the reverse: a parser that turns exactly that form into seconds since the epoch. It should return none for anything else. I could call the system clock directly, but that would ignore the test clock and make the cleanup untestable with fixed ages.

The parser checks the shape character by character: digits everywhere except the separators "-", "T", ":" and "Z". It builds a year_month_day and rejects it unless ok(), which catches February 29 in non-leap years. Hours must be at most 23 and minutes at most 59. Seconds may reach 60 to admit a leap second. Times before 1970 must give negative values.

A test should pin the epoch itself, a leap day, one second before the epoch, and a rejected 2023-02-29 and hour 24. It should also reject a space instead of "T", a "+00:00" offset, a short seconds field, and empty text. Finally, utc_now's own output must parse. The backup code then uses this for its age cutoff, and the header needs <optional>.